Applying the filter is slow on large images. Every band is transformed one pixel at a time through generic per-pixel callbacks, both in the 8-bit preview and in the final render at 8, 16 and 32 bits. Worker threads are also started anew for every tile. I want rendering to work through whole rows at a time using the vector units the CPU has, with output identical bit for bit to what the filter produces today. Depths other than 8, 16 and 32 must still pass through unchanged. Speed matters because previews lag while the user drags controls and big final renders take a long time.

Today ProcessBand checks the band, then switches on job.depth and hands ProcessRows one lambda for a three-channel pixel and one for a single sample. Those lambdas call TransformPixel8/16/Float and TransformSingle8/16/Float with the coefficients and, for float, the transfer tables. Any other depth falls out of the switch untouched. Each pixel pays for a call through the lambda and for the full transform. Pixels are handled one by one, so the compiler cannot vectorise across them. That per-pixel granularity is the cost I want to remove.

The plan is to move the work into row kernels: the row-level TransformRow8/16/Float and TransformGreyRow8/16/Float, plus a planar 8-bit variant. Each runs over the whole stretch of endColumn minus firstColumn pixels in a row. They need a precomputed plan built from the coefficients and tables. Building it per band per tile would be wasteful, so BandJob gains a pointer to a plan that the preview and final render build once. If the pointer is null, ProcessBand builds a local plan itself so older callers keep working. I reject the alternative of keeping the per-pixel switch and only inlining harder. It leaves the pixel-at-a-time structure in place, and it cannot take the cheap path where a group of pixels needs no highlight blend.

The rows are straightforward. I compute the row start from firstRow and rowBytes, snapped down to a whole sample. When a separate source is given, I copy the row's samples across with memmove, because source and destination may coincide. Then I pick the kernel by plane count, layout and depth. The unsupported-depth check moves ahead of everything so those images still pass through unchanged. An empty column range returns early.

One case has no kernel: planar three-plane data at 16 or 32 bits. The preview is the only planar producer and it is 8-bit. For that case I keep the old per-pixel route through ProcessRows with TransformPixel16 or TransformPixelFloat. The single-sample lambda becomes a plain identity, since with three planes it should not be reached; that is worth confirming inside ProcessRows. Alongside this, the final render holds one set of workers for the whole render instead of spawning threads per tile, through a second RunParallelStep overload. The preview and final render set the plan pointer on their jobs. I still need to check that every other caller of ProcessBand either sets the plan or relies on the fallback, and that the column offsets reaching the new row path are the ones the row pointer assumes.

Tests must pin down bit-for-bit equality between the row kernels and the per-pixel reference. They should cover every depth, grey, interleaved and planar 8-bit layouts, and row widths that are not multiples of the eight-pixel group. Groups with and without highlight pixels need checking, and so do both instruction-set builds. They should also check that the source copy happens before the transform, that a null plan gives the same result as a prebuilt one, that empty bands and unsupported depths leave data untouched, and that the crew split covers every row exactly once.